When velmar2tmx-cli writes to standard output and the output cannot be delivered, the tool still exits as if it succeeded. For example, `velmar2tmx-cli --list-languages > /dev/full` silently loses everything and returns success. It should behave like GNU tools do. It should report a write error on standard output, including the system's reason when one is known, and exit with a failure status.

Right now RunCommandLine parses options, handles --analyse and --list-languages, chooses languages and converts. It returns whatever status those steps produce and never checks whether `out` actually received its text. Output is buffered, so a failure such as ENOSPC usually appears only at flush time, after the command has already decided it succeeded. Checking the return of each fprintf would be intrusive and would still miss errors that happen at flush. So I'll rename the current body to RunCommand, move it into the anonymous namespace, and wrap it in RunCommandLine. The wrapper flushes `out` and checks both fflush and ferror.

I clear errno before the flush so that I can tell whether a reason exists. If it does, I append strerror after ": ". If not, the message ends after "standard output". When the command had returned kExitConverted, I turn that into kExitFile. Any other failure status stays as it is, because the earlier error is more specific. For the test, I pass a FILE opened on /dev/full with --list-languages. It should check that the exit code is kExitFile and that err contains "write error on standard output: No space left on device".